The dialog test file no longer matches what the project's code formatter produces. Some lines run past the column limit. The key-choice table is packed into hand-made columns. The lambda body passed to Script in the Yes/No test is indented far deeper than the formatter wants. Anyone who runs the formatter on the file gets a diff that has nothing to do with their own work, and that noise hides real changes in review. The file, like the other test files, should be exactly what the formatter emits, with no change to what any test checks.

This is a layout fix only. The dialog tests in the file, KeysChooseTheirZones, MessageBoxDrawsItsBoxAndRestoresTheScreen and AskYesNoButtonsForTwentyFourCharacters, already check the right things. They just were not written the way the formatter lays them out. The other test files (statistics, startup, headless) are getting the same treatment. So the goal is one consistent style, and every expectation, constant and string stays exactly as it is.

There are three kinds of drift in this file. First, the cases vector in KeysChooseTheirZones packs its KeyChoice initialisers three to a line in aligned columns, except the last, "key-only zone", which sits alone. The formatter does not keep that mix. For this table it puts one initialiser per line, so I accept that instead of defending the hand-made columns. The headless key table goes the other way and gets packed into columns. That is simply what the formatter decides for each list, and the point is to take its output, not to pick a look.

Second, in the message-box test, the two loops that compare GetPixel against the saved before buffer, outside the box at x 24 and 102 and at y 29 and 66, have single statements that run past the column limit. Each one breaks before the streamed failure message, so the << "outside the box at x " << x part moves to its own continuation line. The index arithmetic, 40 * 320 + x and y * 320 + 60, stays untouched.

Third, in the Yes/No test, the lambda inside Script({[&] { ... }}) has its body indented to line up with the opening brace well to the right. The formatter instead indents it one step from the statement, and the closing }}); comes back to match. Every statement inside stays the same and in the same order: the ExpectFrame calls for box, title bar, Yes and No, the ZoneTable[254] and [255] coordinate and key checks, the titleInk and hotKeyInk counting loops, the redraw with TextMode 2 and colours 81, 0 and 89, the SameScreen check and Push('y', 0x15). After re-indenting, the inner hotKeyInk loop line becomes shorter, and I expect it to fit within the limit now, so the formatter should leave it on one line.

I could hand-edit only the lines that are too long. But that leaves the indentation and table layout still different from the formatter, and the next person who runs it would get the same churn. So the fix is to run the project's formatter on the file and take its output as it is. I won't tune it by hand, and I won't add comments to freeze the old layout.

Because there is no intended change in behaviour, nothing new needs testing. The check is that the file still compiles and the dialog tests pass as before, and that running the formatter on it again produces no further changes. I'll look over the result to make sure no literal or number was touched by a reflow. The places to watch are the KeyChoice entries, the pixel-index expressions and the label strings " es", " o", "Y" and "N", whose leading spaces matter to the screen comparison.